Sharing a task by link already works from the main window and from the step-by-step view. When the measurement series, the date search or the all-occurrences window is in front, or when a worksheet dialog is open, sharing does not capture that window's task. For those views the link should carry the view and the main window's text and search word. For the worksheet it should carry the worksheet's own algorithm and parameters, such as Rabin-Karp with its modulus. That way someone who opens the link lands in the same lesson window with the same setup.

Today the share command looks at the active lesson window, which is `arbeitsfenster()`. Existing tests only cover two cases: the step-by-step window (`TSchritteForm`) becoming that window while it is open, and falling back to the main form once it closes. The other lesson windows are `TMessreiheForm`, `TDatumForm`, `TFundstellenForm` and the worksheet dialog `TArbeitsblattDialog`. Probably none of them is recognised as a source of a shareable task yet. So the link either describes the main form or says nothing about the view the user is looking at.

The needed behaviour splits in two. The three algorithm views have no word of their own. They work on whatever text and word the main window holds, so their task is the main window's `anzeige::Aufgabe` with `ansicht` set to `messreihe`, `geburtstag` or `fundstellen`. The worksheet is different. It is opened from the step-by-step window and carries its own algorithm and parameters, so its task must read `verfahren` and `q` from the dialog itself, not from the main window. I build the three views from the main window's task rather than giving each form its own task builder. That keeps one source of truth for the text, `piStellen` and the word, and it avoids copying state the views don't own.

The herkunft note also has to name the window. It should read "Der Link enthält die Aufgabe aus dem Fenster „…“." with the window's title: "Messreihe", "Datum in Pi suchen" or "Alle Fundstellen". Those titles need to match what the forms really show, and I should check them against the form definitions. The work touches `arbeitsfenster()` or its equivalent so that it recognises these windows, plus the share code that maps each window to an `Aufgabe`. For the worksheet, the dialog has to be a child of the step-by-step window so it can be found and so its lifetime is tied to that window. It also has to expose its modulus spin box `SEModul`.

Edge cases: the views are separate top-level windows, so activation has to be detected through `QApplication::activeWindow()` and not through focus inside the main form. After a view closes, sharing must fall back cleanly. The worksheet's `q` matters only for Rabin-Karp. Index 5 of `CBAlgorithmus` is Rabin-Karp, and I should check that in the step-by-step form. For other algorithms, `q` should probably stay at its default so that comparisons of equal tasks don't pick up noise.

The test loads a 50-digit Pi file and searches "93". It then triggers `MMMessreihe`, `MMDatum` and `MMAlleFundstellen` in turn. For each one it finds the visible top-level child with the expected class name, activates it, and waits until it is the active window. It shares with the address set, then checks the herkunft text and that the decoded task equals the main window's task with the right `ansicht`. Last, it closes the window.

For the worksheet, the test opens the step-by-step window, selects Rabin-Karp, calls `BArbeitsblattClick`, sets the modulus to 7 and activates the dialog. It then checks that the decoded task has `ansicht` set to `arbeitsblatt`, the Pi text, the word "93", `verfahren` set to `rabinKarp` and `q` equal to 7. The test needs the dialog's header plus `QComboBox` and `QSpinBox`.